When a second start hands a path to the running window, it ends the same way whatever the window does with the text. A path the window ignores, such as an empty text, an unsupported file or a special file, still counts as handed over, so it is lost. The second start should count as taken exactly when the window lists the file or scans the folder.

Today the pipe server's callback calls OnOpenPathMessage, and the start-up path goes through OpenStartupPath. Both unquote the text and call OpenPath. OpenPath then decides on its own: it scans a directory, lists a file whose extension gives a format and that is not FileKind::Special, and otherwise does nothing. The caller never learns which of these happened, so the server cannot tell the second start whether the path was taken. The cause is that deciding what to do and doing it are fused into one call that returns void.

I'll split them. A decision step takes the path, or the message with at most one pair of quotes, and returns a std::function<void()> that scans or lists. It returns an empty function when the window takes neither. OpenPath, OpenStartupPath and OnOpenPathMessage just run it when it is non-empty. The server callback returns the action instead of running it. The server can then answer the second start from whether the action is empty, and run it afterwards. I prefer this to a bool-returning OpenPath because the server can reply before the work happens. The PipeServer constructor's callback type has to change too, and probably its reply logic, which I still need to check. Tests should pin that a listed file or a scanned folder is taken, including a path cut out of several words, and that an unlistable path hands over nothing.